When LibreOffice exports a document to PDF, the PDF is untagged and shows the file name, not the document's title. Exported HTML pages also lack the document's language, title and picture descriptions. Screen-reader users lose headings, lists, tables and alt text. Exports should carry these labels, and PDF exports should honour a requested PDF/A part.

Today UnoDocument::storeToUrl passes only FilterName, FilterOptions and Overwrite to the office. The PDF filter therefore runs on its defaults: untagged, with the file name as the window title. There is no way to hand it filter data. The HTML export likewise writes whatever LibreOffice produces. I'll give storeToUrl an optional Sequence of PropertyValue for filter data. The default is empty, so the text and HTML callers stay as they are. Only a non-empty sequence is appended as FilterData. The PDF caller builds UseTaggedPDF, DisplayPDFDocumentTitle and ExportBookmarks. It adds SelectPdfVersion only for archive parts 1 to 3.

The HTML exporter needs the document's language, title and picture descriptions to label the page. So UnoDocument gains labels(), which reads them under the watchdog through call(). If the title is empty, the exporter falls back to the file name. The property and properties helpers move from the anonymous namespace to a shared header so the exporter can use them. A test should check that the PDF is tagged, shows its title, and gets SelectPdfVersion only for parts 1 to 3.